When a model's weight, bias or slope constant has a type other than FLOAT or FLOAT16, the reader refuses it with only a generic type error. Users can't tell which tensor was at fault or what type it had. The refusal should name the tensor and its actual type so the model can be fixed.

Today ReadNamedFloats looks up the named constant. If there is none, it returns READER_OK. If FloatType rejects it, it appends type_error to r.message and returns READER_MODEL_ERROR. That message is the same for every tensor and every type. Elsewhere in the reader, refusals are gaining a second, explanatory sentence through message.ExplainRefusal, and this path should follow the same pattern. I keep the existing Append and the return code, so current consumers of the message see no difference, and I add an explanation that names the tensor and the data type the kit actually got.

To turn data_type() into text I use onnx::TensorProto::DataType_Name. A malformed model can carry a code that is not a valid enum value, so I check DataType_IsValid first and fall back to "code N" rather than print an empty or meaningless name. I need a test with a bad type, for example an INT64 bias, to confirm that the explanation names the tensor and says "INT64". A second test should use an out-of-range data_type and check that the text reads "code N".